The sources don't match the project's formatter style. Some include blocks are not sorted alphabetically, and some lines run past the column limit. The code should be brought into the formatted style so that a formatting check passes cleanly and later diffs carry only real changes, not layout noise.

In this test file, QMessageBox is included before QMdiSubWindow, which breaks the alphabetical order of the Qt include block. Inside the mdi test, one declaration sets both Points, a and b, with two client_from_picture calls on a single line that runs past the column limit. Neither problem changes behaviour. The file simply doesn't match what the formatter produces. The same drift shows up across other sources: unsorted includes, one-line function bodies, long calls and misaligned trailing comments.

I'll reformat rather than restructure. I keep the single const Point declaration and only wrap b onto a continuation line aligned under a. I swap the two includes into sorted order. I won't split the declaration into two statements, because that changes more than the formatter asks for. Nothing semantic moves, so no new test is needed. The existing test must still build and pass unchanged, and a formatter dry run over the tree should report no differences.